The range settings strip reaches straight into the raw command slots. It encodes mode, section, threshold and position commands itself, asks for normal mode itself, and hooks a single status-change callback that it has to clear again in its destructor. The close sequence does the same from its own side. That leaves several places deciding what goes to the detector, and only one listener can follow slot status at a time. All commands from the strip should go through the session's single entry point for detector commands. Status changes should reach any number of listeners, and behaviour should stay the same.

Today RangeSettingsStrip holds a CommandSlots reference. It calls RequestNormalMode when the page is shown. It calls EncodeModeCommand directly for the address repair. It hands its Apply plan to QueueApplyPlan, a free function in the range logic that walks the four optional groups and encodes each one. It follows status through setOnStatusChange, which takes exactly one callback, so the destructor has to reset it to avoid a dangling `this`. CloseSequence also talks to the slots directly, both to decide whether the detector may still be aligning and to request normal mode. Every caller shapes its own commands, and the single callback means a second page or the session could not also watch status.

I want the strip to take the session's DetectorCommands object and use it as its only way to send. The object announces statusChanged as a Qt signal, so I connect refreshApplyStatus to it. Connecting with `this` as context disconnects automatically when the strip dies, so I can drop the destructor entirely. The mode request on show becomes want(ModeOccasion::RangePageShown). That names why normal mode is wanted, and the close path uses want(ModeOccasion::Close) in the same way, so the decision about mode requests lives in one place.

The command argument structs and the plan's optional groups move down into a CommandSet next to CommandSlots. CommandSlots::Queue then does what QueueApplyPlan did, encoding in the same order: section, mode, threshold, position. RangeApplyPlan becomes a CommandSet plus positionRefused, so the plan can be handed to apply() whole and QueueApplyPlan goes away. I could have kept QueueApplyPlan and only swapped its parameter type, but then the logic layer would still know how to encode commands, which is exactly what I want to take away from it. The address repair builds a CommandSet with only the mode group set, so it still sends address 2 and nothing else. Reading stays on the raw slots: AskedOf, ApplyStatusOf and close_wait::DetectorBackToNormal take commandSlots(), because they only inspect what is awaiting.

Edge cases: an empty plan passed to apply() must queue nothing, as QueueApplyPlan did. A refused A00 position must still carry no position group. With the signal in place, a status change that arrives after the strip is destroyed must not crash. I also need to check that apply() actually emits statusChanged after queuing, so the strip's labels still refresh.

Tests should pin down four things. Queue sends the groups in the old order. Apply from the strip produces the same encoded slots as before. The address repair touches only the mode slot. Showing the page requests normal mode through the new occasion. A test that destroys a strip and then changes slot status would confirm that the removed destructor is not missed.